The main window still has no real start-up or shut-down. The command line is never applied, so files named there are not opened when the window first appears. Enabling and disabling the save commands (Save, Save as, Save Selected, Close) and the similarity commands are empty placeholders. The Close command turns these actions off through its own private list. Views, the scene view, the window-modified flag and the current file name are not handled either. The window should open the files given on the command line, keep these menus in step with whether a set is loaded, and close cleanly.

Today this file answers a long run of main-window hooks with PENDING_STUB: the save-action and similarity-action toggles, MainSetWindowModified, MainSetCurrentFile, and the view hooks MainHideViews, MainShowSceneView, MainViewLoad, MainViewSave and MainViewsReset. None of them does anything. Separately, RunFileEditCommand's Close case calls a file-local helper, DisableSaveAndSimActions. That helper walks six action names and disables each one, a second copy of knowledge that belongs to the window.

I'm giving SirelMain a real start-up section. It gets SetArguments, the processInput slot, showEvent and closeEvent overrides, and disableSaveMenu, enableSaveMenu, disableSimMenu and enableSimMenu slots, all living in the start-up code. Once that code supplies the hooks listed above, their placeholders here have to go, or the link will see two definitions. I still need to check that every one of them really gets a body there. The Close case should call disableSaveMenu and disableSimMenu, and the private helper goes away, so one place owns which actions count as "save" and which as "similarity".

The start-up code will also call things other packages build: the icon theme and style sheet, the recent-file menu, adding a recent file, and the spreadsheet dock. Rather than leave those undeclared, I declare SetIconTheme, BuildRecentFileMenu, AddRecentFile and ShowSpreadSheet on SirelMain under the start-up section. They get PendingCall stubs in this file, with OnOff(dark) recording the theme argument. ShowSpreadSheet already has a stub further down, next to the slot stubs, so I move it up beside the new ones and drop its old declaration. Leaving it in both places would be a redefinition. The header needs forward declarations of QShowEvent and QCloseEvent for the overrides.

Tests should pin down that Close leaves all four save actions and both similarity actions disabled. They should also show that the new stubs log their names through PendingCall, with the theme recorded as on or off. The main-window tests are tightening too: the actionInfos shortcut should now be stated exactly rather than allowed to be empty.